The designer's main window is hard to use from the keyboard. There is no plain Save that writes back to the file being edited; only a save that always asks for a name. The expand handle can't take focus, and its arrow always points right. The Tab order doesn't follow the layout. The title doesn't show which file is open or whether it has unsaved changes. Keyboard users need all of these, and so does anyone working on a file.

Today btnExpandClick is the only way to open the information panel. FLayoutRightWidth holds its designed width, but nothing ties the window width to the panel. The handle is NoFocus and always draws a right arrow. The unsaved-changes prompt also saves through SaveThemeSet, so "save before closing" asks for a name even when the file already has one. I'm adding ShowInfoPanel(bool), which widens or narrows the window by FLayoutRightWidth and keeps focus out of a closed panel's fields. Without that, Tab would land on controls nobody can see. It will also call the handle's SetOpen so the arrow points the way the panel goes. Now that the handle takes focus, it draws a focus ring.

CreateShortcuts wires keys to the commands, including the new TFileCommands::Save. Save writes to the current path and asks only when there is no path. SetTabOrder sets one explicit order in reading order, instead of trusting the order widgets were created in. ShowCaption builds "FILE – … Version …[*]" from FCaption, the form's own caption without the file, so the file part can change while the rest stays. The FActivated flag probably keeps FormActivate's setup to the first activation. TUndoControls needs a pointer here. Tests should check that Save on a named file doesn't ask for a name, that the window width changes by exactly the panel width, that a closed panel takes no Tab focus, and what the caption shows with no file.